One frame's work has no shared ceiling. A single Update can load two heavy levels, then run every waiting Created call and all the scripts in the same frame. The window stops answering and the close is out of reach. EL_FRAME_WORK_MS is meant to bound what level loads, Created calls, script runs and received work spend together in one frame. Work that finds the frame spent should wait for later frames, in the order it was asked for, and none of the kinds should starve behind the others.

Today runCreated runs a Created call at once whenever nothing is queued and ScriptManager->mayStartOwnRun() agrees. runWaitingCreated drains the queue under that same condition. Script time is the only gate on either. Level loads outside a locked physics step run immediately. Nothing counts how much the frame has already spent across loads, Created calls, scripts and received data, so one frame can pile up several heavy units.

I'll give the engine one CFrameBudget on the launch clock, sized by EL_FRAME_WORK_MS. Each unit has to pass startUnit with its kind before it runs. A fixed time slice for each kind would be the obvious other route. I'm not taking it because it wastes room when one kind is idle, and the limit is described as one shared budget. Created calls gain startUnit(EFW_CREATED) as an extra condition next to mayStartOwnRun, both on the immediate path and in the drain loop.

Loads that find the budget spent go to a new WaitingLoads deque. It is bounded by Limits[EL_WAITING_LEVELS] through fitsWithin, and loadLevelLater returns false when the deque is full so the caller can warn. runWaitingLoads pops each load before calling it, because a load may queue more loads. dropWaitingCreated has to clear WaitingLoads too, so that a load queued in one session never runs in the next.

Elsewhere, the frame loop takes turns at the head between loads, Created calls and scripts. Received work also draws from the same budget.

Tests should pin down four things. Once the budget is spent, a second load in the same frame waits and then runs at the head of a later frame. Queued loads keep their order. A full queue refuses with false. Ending a session drops the queued loads unrun.